This test file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and one long `cli.start` call runs past the column limit. It should be brought into line so that the formatter reports no changes and future diffs stay free of style churn.

The include block lists "testing/test_files.h" between "gui/main_window.h" and "model/recent_files.h". An alphabetical sort puts it after "platform/qt/registry.h". In the send-colours test, the call that starts LEXORA_CLI with "send-colours" and the path of other.lup sits on a single line that exceeds the column limit. The same clean-up is happening across other test and source files: includes are being sorted, and short one-line function bodies are being expanded. The rules appear to come from a shared formatter configuration, so I apply its output here rather than hand-picking a style.

Nothing about behaviour changes. I move the include to its sorted position and break the argument list after the program name, aligning it under the opening parenthesis. The test keeps its existing assertions: exit code 1 and empty standard output for a file that is not a profile. The only check needed is that the file still compiles and the suite still passes, which confirms the reordered include introduced no hidden dependency.